Three test files each carry their own copy of the same small routine that lists the entries of a native folder, skipping "." and "..". The settings store tests and the process tests call theirs `Names`, and another test file calls its copy `NativeNames`. Each file includes `<dirent.h>` only for this. The copies could drift apart, and any new test that needs a folder listing would have to paste it in again. The shared test support code should offer this once, so every test lists native folders the same way and the per-file copies can go.

Today the settings store tests define a file-local `Names(folder)` in their anonymous namespace. It opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the names in directory order. When the folder cannot be opened, it returns an empty vector. The process tests have a byte-for-byte equivalent, also called `Names`. A third test file has the same body under the name `NativeNames`. All three pull in `<dirent.h>` only to support this. The tests use the result to check that a folder holds exactly the expected entries. Examples are no leftover temporary file after `settings_store::Write`, and a failed write not creating anything beside a "padforge" file.

The support library already has whole-file helpers on native paths, `WriteNativeFile` and `ReadNativeFile`, next to `TempDir`. A directory-listing helper belongs with them, and `NativeNames` matches that naming better than the vaguer `Names`. So I'll declare it in the temp_dir header in `pf::test`. That header needs `<vector>`. I'll define it in the source file, which takes over the `<dirent.h>` include. The header comment should state the contract the tests rely on: no "." or "..", directory order, and empty when the folder cannot be read.

I'll keep the behaviour identical rather than sorting inside the helper. The process test already sorts before comparing, and the other checks expect a single entry, so unsorted order is fine. Sorting would also silently change the meaning for any caller that doesn't expect it. Keeping the empty-on-failure behaviour matters as well: a missing folder then shows up as a mismatch against the expected list, not as a crash.

In each test file I'll drop the local function and the `<dirent.h>` include, and add `using test::NativeNames;` alongside the existing using-declarations. Then I'll rename the call sites in the settings store and process tests. In the settings tests `<sys/stat.h>` and `<unistd.h>` are probably still used elsewhere, so they stay. In the process tests the other headers, such as `<signal.h>` and `<sys/wait.h>`, still serve spawning. The third file's local helper already has the right name, so its callers need no change. Its `NativeMode` helper stays local. There is no new behaviour to pin down. The existing assertions, like `NativeNames(home.ConfigHome() + "/padforge")` equalling `{"settings"}`, keep guarding against stray files, and they must still build and pass with the shared helper linked in.